When the image library cannot start a writer, the output side reports it wrongly. It does so without any message, as when the process has too little memory left. A path like out.png then fails with a usage error, "no image format is known for its extension", which blames the user's extension. Later, the writer that is created for the actual write can fail the same way and report "unknown format". The read side already separates a silent failure from a real complaint about the file. The write side should do the same: call a silent failure a render failure, worded the same way as on reading, and keep usage errors for real extension problems.

Today prepareOutput creates an ImageOutput from the path as a probe. If that returns null, it always throws a UsageError. The message is the library's error text, or the fallback "no image format is known for its extension" when the library gives none, followed by the hint about .png, .tif, .exr or .jpg. FileOutput's write also creates an ImageOutput by format name and falls back to "unknown format". Beyond that, the layout code calls holdsAlpha(), which creates yet another ImageOutput just to ask supports("alpha"). If that creation fails silently, holdsAlpha() returns false and the alpha channel is dropped quietly.

The cause is the same in each place. A null result with an empty geterror() does not mean the extension is bad. It means the library could not start a writer at all, as under memory pressure. The openImage reader path already treats this case as a RenderError, with its own long message. I want both sides to share one wording, so I am moving that text into a shared kSilentFailure constant beside oiioError. openImage then uses it, and so do the two writer sites.

In prepareOutput I call oiioError("") so I can tell an empty error from a real one. If it is empty, I throw a RenderError with kSilentFailure. Otherwise I keep the UsageError with the library's message and the extension hint. In write, a null writer at that point has already passed the format probe, so "unknown format" is misleading. It becomes kSilentFailure. For alpha, I could keep the extra probe and make it throw when creation fails. It is simpler to ask the probe that prepareOutput already holds and pass the answer into FileOutput's constructor as holdsAlpha_. That means one fewer creation that can fail silently, and a capability that is fixed when the output is prepared. The constructor gains a bool, and the only caller passes probe->supports("alpha") != 0.

One edge case: the library may return a non-empty error for a real unknown extension. That case must still be a UsageError with the hint, so the split depends only on whether the message is empty. The write-time creation can still fail after preparation succeeded. That now reads as a render failure, which fits. Where the probe exists but reports no alpha support, behaviour is unchanged: the alpha channel is dropped as before.

A test should check these outcomes. A bogus extension still yields a usage error that carries the hint. A forced silent failure of writer creation, in both prepareOutput and write, yields a render error with the shared wording. The reader's silent-failure message should match the writer's.